Moving an item to the Trash checks its identity first, but something else can take the item's place between that check and the actual move. When that happens the other file ends up in the Trash and the move appears to succeed. Instead, the swapped-in file should return to where it was, nothing of it should remain in the Trash's files or info folders, and the caller should be told the item changed.

In `FreedesktopTrash::moveToTrash`, after the rename into the Trash's files folder, the code runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the new name to get `moved`. It then returns success, reporting `identityOf(known ? moved : seen)`. So if the entry that got renamed is not the one whose identity was checked, the code still files it away, writes its info record, and hands back the other file's identity. The gap is real because lookups such as the device query run between the check and the rename. My fix: right after the post-move `fstatat`, compare `identityOf(moved)` with `identityOf(seen)`. On a mismatch, rename the entry back into the parent with `renameat2` and `RENAME_NOREPLACE`, so it never clobbers whatever now sits at the original name. Then unlink the info file and return `MoveFailure::changed`. If the rename back fails, I fall through to the existing success path rather than deleting anything, so the file is never lost.

The test can force the race through the environment. `Environment::deviceOf` is called with the item's path after the identity check, so a wrapper can swap in a different file by writing a sibling and renaming it over the item once. The test should pin down that the swap happened, that the failure is `changed`, that the original path holds the other file's bytes, and that the Trash's files and info folders are both empty.